At zoom levels above 100 %, the rows of the price table on the price screen keep a fixed height that was sized for the normal font. The larger text no longer fits and gets clipped. Users who work zoomed in, for example at 150 %, need rows that grow with the table's font so every name and price stays readable. The screenshot tests should cover a zoomed case and check that the rows are at least as high as their text.

Right now the PriceScreen constructor sets the vertical header's default section size to a fixed twips::px(300). That value does not depend on the table's font. When the zoom raises the font size, the rows keep the old pixel height and the text is cut off. I'll compute the row height from QFontMetrics of the table's font plus twips::px(90) of padding. I'll also set the minimum section size to 1 so Qt's own minimum does not override small values, and make the header resize mode Fixed. A height set once in the constructor would still go stale after the zoom changes, so I'll recompute it in three places. The constructor is one. The eventFilter is the second: the table is already watched, and I'll handle QEvent::FontChange there before passing the event on to Form::eventFilter. The third is activate(), which covers a zoom change made while the screen was hidden. This seems better than deriving the height from the zoom percentage, because the font is what actually decides how tall the text is.

In the test, I'll add a percent column to pictures_data. The existing rows get 100, and a new "sample 150 %" row points at its own picture. The test sets the zoom with zoom::set(percent, false) before building the fixture. It resets the zoom to 100 with a qScopeGuard, so a failing row cannot leak its zoom into later tests. The check that pins the behaviour is that row 0's height is at least the font metrics height of the view's font. The header-width assertion stays as it is.